Loading a design with many properties on one record, such as a sheet format, a sheet, a library cell or a frame, is slow. Each PROP is filed into the sorted property table as soon as it is read, so a long table is re-sorted once per insertion. Reading should scale well for long property tables, and the result must stay the same: a later property of a given name still replaces an earlier one.

Right now readSht passes sht.properties, an SDPropertyTable, straight to readPropOrView. For each PROP, readPropertyInto reads into a fresh SDProperty and calls properties.insert(key, property). The sheet and cell readers do the same through readCommonChild, and readFrame calls readPropertyInto on frame.properties directly. That is one sorted insertion per property. An SDPropertyList overload of readPropertyInto already exists, and so does addProperties, which turns a collected list into the table with a later entry of a name replacing an earlier one. So I'll give each reader a local SDPropertyList, read into it, and call addProperties once after the children are read. The table overloads of readPropertyInto and readPropOrView then have no callers, and I'll drop them. readCommonChild takes the list as a new parameter, and the header comments need rewording to match.

A test should read a record with duplicate PROP names and check that the last one wins. It should also check that the table comes out the same as before, in content and in order, for sheet formats, sheets, library cells and frames. A record with no PROP children should still end with an empty table.